When a recording's file is deleted while the recording before it is playing, the two-channel viewer does not handle reaching that missing file correctly. When the current recording ends and the next one cannot be found, channel 1 should stop instead of playing on, the second channel should stay stopped, the placeholder should show again, and the session should report Stopped. Otherwise the user sees stale or frozen video with no sign that the next recording is gone.

The scenario is a two-item list. The second entry is a copy of the first file in a temp folder, and I remove that copy while the first one plays. The expected event sequence is VIDEO_END_REACHED, CHANGE_VIDEO_INDEX, LOAD_VIDEO_MEDIA, VIDEO_NEXT, VIDEO_FILE_NOT_FOUND. On not-found, the channels probably keep the previous media running or leave the last frame up without reverting to the placeholder. The fix belongs where VIDEO_FILE_NOT_FOUND is handled during advance. On that event the engines should stop, the placeholder should show, and the session state should become Stopped. I do not want it to skip to the next existing recording or replay the current one. Related to this, the session test no longer expects an out-of-range PlayRecording index to fall back to replaying the current recording, so I need to check how PlayRecording treats indices past the list.

The test has to pin down several things. First, playback really starts: a frame position arrives and the placeholder is hidden. Second, removing the file mid-play leads to the event run above. Then the placeholder shows again, channel 1's engine stops playing, channel 2 is not playing, and the session status is Stopped. I use generous timeouts because end-of-media depends on real decoding. Checking a run of events instead of isolated ones guards against a load that succeeds by accident.